In the schedule manager window, the Add, Batch Add and Edit buttons do nothing today. Only Edit reacts at all, and only to say the table is empty. Users cannot create or change entries from the manager. That includes typing a new schedule name and adding into it.

Each button should open its entry dialog for the schedule currently shown. Afterwards the list should refresh: by id after adding, so new rows come last, and by start time after editing, with the edited row still current. Any write should cause the main window's day to reload when the manager closes.

Right now `TForm_sjbp::Button1Click` and `Button6Click` are empty bodies marked as pending until the entry dialogs exist. `Button3Click` only guards against an empty grid with the "数据表为空,不能修改" message and then stops. The add, batch-add and edit dialogs are now available. Their constructors take an `EntryDialogContext` built from the data module, the system services, a clock, whether the channel column is enabled, and one more member that I leave empty. The manager is constructed with only the data module and `MainState`, so it has no services or clock to hand on. That is the real gap: the constructor has to grow `SystemServices` and `Clock` parameters.

I keep the services by value and the clock by reference, and a small `dialogContext()` builds the context from those plus `state_.channelenabled`. Every place that constructs the manager has to pass the two new arguments. That means the main window's toolbar action and the existing tests, and any other callers still need a look.

For deciding whether anything was written, I could trust each dialog's own result. But a batch add that fails part-way has still inserted rows, so a dialog's "cancelled" or "failed" outcome does not reliably mean "nothing changed". The class already has `snapshot()`, the shown schedule's rows by id, intended for exactly this. One helper, `runDialog`, does the whole sequence. It takes a snapshot, puts `ComboBox1->currentText()` into the dialog's `Edit_Schedulen`, shows the dialog modally and reshows the list in a given order. It then compares snapshots and ORs any change into `written_`, so closing the manager reloads the day only after a real write. This is valid because the dialogs write only into the schedule named in that field.

The dialogs live on the stack inside their own scope. They are gone before I do anything else, and the global `Form_sjbp_add` / `Form_sjbp_edit` pointers are never set.

Ordering differs per button. Add and batch add reshow by "ID" so the newest rows land at the end. Edit reshows by "starttime" because the edited time may move the row. For Edit I read the current row's id via `fieldAsInteger` and return quietly if that fails. I pass the id to the edit dialog, and after the dialog is destroyed I `locate` that id so the edited row stays current. The empty-table message stays as it is. Edge cases matter here. The schedule name may be one just typed into the combo box and not yet in the table; it may also contain spaces and quotes. A cancelled dialog must leave `written_` untouched. Double-clicking a grid row probably reaches `Button3Click` through existing wiring, and the test will confirm that.

The test should check several things. A cancelled add passes the shown schedule name, writes nothing and leaves the global dialog pointer null. An add into a freshly typed name like `新表 "甲"` creates that schedule, shows one row with "共1条", and sets `wroteEntries()`. A batch of three six-o'clock bells at ten-minute spacing produces the "批量增加3条节目单!" message and the numbered rows after the existing one, in id order. Editing the second row of a start-time-ordered list gives the dialog that row's id and the schedule name. It also leaves the renamed row second and current. I will drive the dialogs with the modal helper and the edit through a real double-click on the grid viewport.